Today the reader's appearance feed builds its own inputs from process-wide singletons: the shared appearance and typography controllers, the desktop accessibility monitor, the standard user defaults and the default notification center. The program's services now own these objects, so the feed should use the ones they hand it. That keeps one set of instances per program and lets tests supply their own.

Right now ReaderAppearanceFeed::program() takes no arguments. It fills in a Sources itself from AppearanceController::shared(), TypographyController::shared(), DesktopAccessibilityMonitor::shared(), UserDefaults::standard() and NotificationCenter::defaultCenter(), then adds the ChromeTheme::apply chrome callback. Elsewhere, ApplicationServices now takes the defaults and notification center as references and owns the appearance controller (made through AppearanceController::followingDesktop), the typography controller and a DesktopAccessibilityMonitor. The desktop AppearanceController::shared() goes away, so program() can no longer reach for it. I'll have program take a Sources and keep only the chrome callback as its own choice. I'd rather do that than add lookups back into the services object, because the feed should not depend on ApplicationServices. I also didn't leave the singletons as a fallback: keeping a second source of truth is what this work is trying to end.

This file then stops including the desktop monitor header and includes the abstract AccessibilityDisplaySource header instead, so the reader side links no GTK type. The header declaration of program has to change too. Every caller needs a look, and probably the services or application code builds the Sources from its members. Lifetime matters here: the feed keeps the references in Sources, so the services have to outlive every feed. A test should build a feed with its own defaults, center and controllers, then check that theme changes come through those objects and never through global state.